Voice playback breaks up whenever the application's thread is busy. The sound is only handed to the audio server when that thread gets around to it, so a slow handler or a burst of other work lets the output run dry. On a jittery line the sound also breaks at late blocks, and the delay can creep up over a long over. Playback should keep going smoothly while the application is busy, and ride out late or bunched blocks without gaps or growing delay. Done notices must still arrive on the application's thread. The measurement tools also need to see what playback did to the sound: how much it sped up, cut or made up, and how often it ran dry. That way the tone player's own losses are not counted as speech the radios skipped.

Today a playback device keeps a deque of entries, each holding a header, its converted PCM and how many bytes have been written. A QTimer on the application's thread calls feed(), which pushes bytes into the QIODevice of a QAudioSink made on demand, and dropSink() throws the sink away on reset. Everything depends on that timer firing on time. If the application's thread stalls, nothing reaches the server and the sink runs dry. Making the timer faster or the sink buffer bigger would only hide this, and a bigger buffer adds delay to every over, which is the opposite of what a voice link wants.

So I am moving the transfer to the audio server onto a thread of its own, hidden behind a private Engine struct defined in the source file. That thread owns the sink and the pending sound. The device object keeps only the ordered deque of written headers. The comment at the top promises that all calls belong to the application's thread, so done notices are not sent from the engine thread. The engine passes a list of tags for finished buffers back to finishDone on the application's thread, and that pops headers and sends MM_WOM_DONE there. A reset can leave notices from the old thread in flight. To handle that, each notice carries a generation number, and finishDone drops any whose generation is not the current m_generation. Because it runs on its own thread, the engine can also smooth out a jittery line: it can speed up and cut sound to catch up after a late burst, and make up sound to cover a late block.

Other things change with this. A process-wide record of overs started, milliseconds sped up, cut and covered, and underruns is exposed through a static call. It has a subtraction so a tool can take the difference over one over, and the measurement program uses that to take the tone player's own losses out of its "speech skipped" figure. setFollowsVolume now applies the volume at once, since the level lives in the engine and a plain flag would not reach it until the next volume change. The header needs <vector> for the tag list.

The tests need to pin down three things. First, on a line holding bytes 40 ms plus up to 30 ms, a five-second tone with short pauses plays without breaks, keeps its pauses a second apart, and does not drift in delay. Second, with a private pulseaudio server killed before the first block or mid-over, every buffer still comes back done, on the application's thread and nowhere else, and reset and close still return. Third, a busy application thread should no longer cause underruns.